Tests that point the shell hooks at a routing object reset them to the empty hooks by hand at the end of `addAll`. If the function exits any other way, that reset is skipped. Even when it runs, it overwrites whatever hooks were installed before the call instead of restoring them. I want each test to leave the hooks exactly as it found them.

Today `addAll` builds a `LastValsRouting` and calls `core::setShellHooks(&routing)`. Near the end, after clearing `gAppPath` and `gIniLogFmts`, it calls `core::setShellHooks(nullptr)`. That final reset runs only if control reaches it, so an exception or any other early exit skips it. Even when it does run, it forces the empty hooks rather than the previous ones. The header is gaining `core::ScopedShellHooks`, which saves `&shellHooks()` on construction and restores it in its destructor. I'll declare `routed(&routing)` there and drop the manual reset, matching the other tests.

`LastValsRouting` now installs itself through its own `installed_` member. The extra `routed` object therefore captures `&routing` as its previous hooks. Because `routed` is declared after `routing`, it is destroyed first and puts `&routing` back. Then `routing`'s member restores what was there before `addAll` ran, so the order is sound. A test should check that `shellHooks()` after `addAll` is the same object as before the call, including when the function exits early.